When a second main form is opened with "Neues Fenster", it does not really share the design with the first. The current group, the transfer state and the chosen E-series seem to live in each form. A group made in one form may not show up in the other, and typing X or deleting the group in one form may leave the other stale. Windows can also write into the design directly, skipping the notification and the modified flag. I want every form to show and edit the same design, and a change made in one form to appear in all of them.

Right now the document exposes its design as plain public members: `filter`, `optimisationGroup`, `board`. `currentGroup()` hands out a mutable group. Each form also keeps some state of its own, read through `view.state()`, which holds `transferState` and `currentGroupName`. The tests rely on this. They assign `doc.filter.minAttenuation` and then call `UpdateAllViews(ChangeHint::Filter)` by hand, and they check the transfer state and group name on the view instead of on the document.

This is why two forms drift apart. If the selected group's name and the transfer state belong to one view, a second form on the same document has nothing that tells it which group to show. Direct writes to the design are a second problem. Anyone can change a field and forget the hint or the modified flag, so the other views are never told. The selected series is probably stored per view too, since a second form does not follow the first.

Syncing per-view state by broadcasting it from view to view would work, but it copies state and stays fragile. I will move the form state into the document's `MainForm()` record and make the design read-only from the outside. `board()`, `filter()`, `optimisationGroup()`, `analysisDomain()`, `MainForm()`, `plane()`, `currentGroup()` and `newGroup()` will all return const. Changes will go through document commands such as `selectGroup` and `setMinAttenuation`, which mark the document modified and notify the views. Tests that need to set up odd states, like an fUpper right at the limit, will get a narrow test-side accessor that returns the mutable parts. A static_assert will pin the const-ness down to the layers, groups, probes and cut-outs, so a window cannot get a mutable object by walking the board.

In the view tests, `attenuationSpinKeepsToItsRange` used to seed the attenuation silently. Now `setMinAttenuation` will mark the document modified, so the test has to clear the flag with `SetModifiedFlag(false)` before it checks that a step asks to be saved. The spin test still needs its ends covered: stepping below Gruppe1 has to stay on Gruppe1, now read from `MainForm()->currentGroupName`. After a group is deleted, a new group has to be named Gruppe1 again. In the two-form attenuation test, setting `fUpper = 2.99e9` stays a deliberate direct write followed by `UpdateAllViews`, because no command should accept that setup.

The document implementation will rename its members with trailing underscores and add const accessors. The workflow tests and the main-form logic tests will move to `selectGroup` and the test accessor. Every read of `doc.filter.x` in this file will become `doc.filter().x`, and mutable access to the current group will go through `DesignAccess::CurrentGroup`. The view code itself probably still needs a look wherever it wrote into the design or kept its own group name.

The new test should cover the sharing directly. After `newGroup()` in the first form, the second form should show "Gruppe1", the same ten slots (not all "------") and the same X. Typing 20mm into X in the second form and leaving the field should set `posX` to 0.02 and update X in the first form. Clicking E12 in either form should check E12 in the other and change the slot list length, and going back to E6 should restore the count in both. "Gruppe löschen" in the second form should leave `GroupCount()` at 0, with the name empty and every slot "------" in both forms.